When the bridge starts, its "Knoten … verbindet sich mit …" log line reads awkwardly. Host and port are separated by a space instead of a colon, and a stray trailing space appears when TLS is off. It should read as one clean line like "host:port", with " (TLS)" appended only when TLS is used.

In Bridge::start, the info line is built by streaming separate pieces into qCInfo(bridgeLog).noquote(): "Knoten", the node, "verbindet sich mit", host, port, and then either "" or "(TLS)". QDebug puts a space between every streamed item. That gives "host port" rather than "host:port", and when tlsCa is empty the empty string still adds a separator, leaving a trailing blank. The phrase is hard to copy or grep as an address.

I'll build one string from a QStringLiteral template, "Knoten %1 verbindet sich mit %2:%3%4", and pass it as a single item, so QDebug adds no separators. Node and host go through the two-argument arg, and port gets its own arg. This is probably numeric, but its type still needs a check. The suffix is an empty QString without TLS and " (TLS)" with the leading space included, so nothing dangles. A log test, if wanted, should pin down the exact text both with and without a CA set.